The terminal REPLs misbehave in several ways. A command typed into the task REPL (or passed to `run` directly) cannot prompt at the terminal and read an answer. Ctrl-C during such a command can leave processes it started still running. Terminal settings the command changes, such as turning echo off, stay changed after tarnvik exits. A SIGTERM sent to `chat` should end `chat` alone, so the shell that started it carries on. Escape sequences in a model answer reach the terminal raw and can clear the screen. Each of these needs fixing and a test that holds it in place.

The terminal tests drive tarnvik through tmux as a person would, against the fake model server. Today they cover the REPL banners, `/exit` and plan rendering. Nothing checks how tarnvik shares the terminal with the commands it runs, or how it reacts to signals while at a terminal. The fixes themselves belong in the process-running code, the chat output path and the signal handling, and those still need a careful look. Here I want end-to-end tests that fail for the reasons the task lists.

The first case is a command that asks at the terminal. The task REPL probably runs commands in a group of their own. If that group is not handed the terminal, then `read x </dev/tty` gets stopped or fails instead of reading. I type a command that prints `ask: ` to /dev/tty and reads back. I answer it and expect `got secret`. Then I check that the editor works again by running `echo after`. I cover the one-shot form `run --raw <cmd>` as well. Between the two runs I reset the first Tmux, because only one tmux server per sandbox can run at a time.

Ctrl-C has to end the command's whole group, not just its leader. To show this I start `sleep 1234 &` inside the command. A background job of a non-interactive shell ignores SIGINT, so it only dies if the whole group is killed. The script writes the sleeper's pid to a file. I read it back with a helper that waits until the file ends in a newline, so I never read a half-written pid. The exit status must be 130. The sleeper must end, and I count a zombie as ended because nobody may have reaped it yet. To decide that, I parse /proc/<pid>/stat after the last `)`, since the command name can itself contain parentheses. If the sleeper survives, the test kills it with SIGKILL so a failure leaves nothing behind.

Terminal settings are best judged by a process that outlives tarnvik. I run tarnvik from `/bin/sh` inside tmux with `stty -echo </dev/tty` as the command. The shell then prints the status and `stty -a`. I expect ` echo ` and no `-echo ` in that output. So tarnvik has to save the settings and put them back itself, not rely on the command to behave.

For SIGTERM, chat must die alone, with status 143, and its shell must go on. I use bash with a sibling `sleep` job and exec chat from a child `sh`, which writes its pid to a file first. After I send the signal, I expect `survived 143` and `sibling alive`. If tarnvik signalled its whole group, or left the terminal's foreground group broken, the shell would never print those lines.

Finally, a chat answer that carries an OSC 52 sequence, a BEL and `ESC[2J` must show as caret notation (`^[`, `^G`). It must not clear the screen: the banner has to stay visible. `/history` must show the same escaped text. The test helpers need a bounded poll, and `Tmux::kBound` is the natural limit for it. The new tests also need `<signal.h>`, `<chrono>`, `<cstdlib>` and `<thread>`.